A board generator refuses layouts whose paths are longer than old fixed limits. These are 40 characters for the configuration path, OUTFILE, the caller log and the download log. PCB and the conference base are held to 65, BLT to 30, and each DLFILE line to 80. The program now takes paths of any length from the configuration file, the command line and PCBOARD.DAT. A board placed in a deep Linux folder should therefore be accepted. Only the board name and the fixed-width fields of the binary conference and DIR.LST records should still be width-checked, and those fields should still work for long Linux locations.

CheckPlanFits currently runs CheckFits on the WrittenPath of almost every location in the plan. It checks the configuration path against 40, PCB against 65, OUTFILE against 40, BLT against 30, and every "DLFILE " line against 80. In PCBOARD.DAT it checks the caller log at 40, the conference base at 65 and the download log at 40. In the binary records it checks the upload DIR at 28, the directory list at 32, and the two DIR.LST fields at 30. The text limits mirror cuts the program used to make when reading. Those cuts are gone now: values such as OUTFILE, PCB and BLT are taken whole from lines of any length. So the text checks reject boards the program would read fine, and a Linux board in a long output folder fails for no reason.

I drop every check on paths in the configuration file, the command line and PCBOARD.DAT. I keep the board name at 80, because it is still a fixed-width line. The conference name, the two conference record fields and the DIR.LST fields are real byte widths in binary files and have to stay. Simply keeping WrittenPath for those fields would still reject any long Linux layout, because there the paths are absolute. So each of those fields is checked against FieldPath(layout, location, width) instead. FieldPath falls back to a path relative to the board's folder when the absolute one does not fit. That works because the board folder holds the configuration file, and the program resolves relative names from it. A DOS-path board's paths never depend on the output folder, so they are written whole and checked as before.

Edge cases. The relative form may itself be longer than the field, and then CheckFits should still report it under the same field message. The writer of the conference and DIR.LST records has to use FieldPath too; otherwise the check and the bytes on disk disagree. That writer still needs a look. The reading test helper must resolve a relative name from the configuration file's folder, not through HostOf alone. It should also stop asserting 80-character configuration lines and 40-character log lines.

Tests should cover three cases. A Linux board in a folder of a few hundred characters should pass CheckPlanFits. Its binary records should hold relative paths that fit their widths and resolve to existing files. A location whose relative form still overflows its field should produce the field's error message.